The alarm list tests against the live demo plant still reach into the database through its raw SQLite store. They open connections, run transactions and journal property changes by hand. The database object now hands out an abstract storage layer instead of the store, so these tests no longer match how the product writes alarms. They should put alarms into the demo plant the same way the simulator and other writers do. Tests that really need direct SQL should say plainly that they are using the SQLite backend.

Two tests in this file write alarms into the demo plant through `demo->store().with(...)`. The first inserts an alarm event and sets the alarm on one datapoint so it can be acknowledged in the details. The second opens a `procdb::Transaction`, inserts the event, sets the alarm, journals `PROP_AlarmValue` and `PROP_AlarmState` through `demo->journal`, and commits. It does this to act as another database object whose commit the list has to notice. `Database` is moving from `store()` to `storage()`, and the writer header is going away, so both call sites have to change.

For the second test I describe the change as a `procdb::SimulationBatch`. It holds one `EVENT_AlarmValueChange` record in `alarms` and the two property changes in `changes`. I pass it to `demo->storage().writeSimulation(alarm, demo->nextBatch())`. That is the path the simulator and the notification benchmark now use, so the test checks the real cross-object commit and journal rather than a hand-rolled copy. I assume, probably correctly, that the storage sets the alarm state from the event record, as the old `setAlarm` call did; I still need to check that.

The first test builds no batch. It needs a plain unacknowledged alarm written with the low-level helpers, so it keeps `insertAlarmEvent`/`setAlarm` on a raw connection. It reaches that connection through `procdb::sqliteOf(demo->storage())`, which means including `procdb/sqlitestorage.h`. The test should still show that an acknowledgement made in the details arrives, and that a committed alarm shows up in the list within the 5000 ms wait loop.